The error-handler test fixture does its own setup: it registers the logger, captures boot-logger stdout, installs the handlers and tears all of that down again. Other tests need the same installed-handlers state. It should live in one shared helper so the test files don't each keep a copy that drifts.

Today ErrorHandlersTest does everything in its own SetUp and TearDown. SetUp calls registerLogger(false), routes BootLogger's stdout writer into a bootLines list and calls ErrorHandlers::install(). TearDown resets the BootLogger, clears the unhandled-task-error handler and resets di. loggedLines() reads LimitedConsoleOutput from di. The root frame now sends QML load failures through ErrorHandlers, so other UI tests will probably want this same setup. Copying it would mean keeping several versions in line.

I'll move this into an InstalledErrorHandlers object, declared in its own header, that sets things up when it is built and undoes them when it is destroyed. The fixture keeps that object as a member. bootLines becomes a reference into it, and loggedLines() forwards to it, so the existing tests don't change. di.reset() stays in TearDown, which runs before the member is destroyed. I still need to check that the helper's destructor doesn't depend on di and still resets the BootLogger and the task-error handler. The tests should show that the captured boot lines and logged lines behave exactly as before.